On the Rotavex day panel, the hour buttons clip their text. A label such as "12 A.M." shows as "12 A.M", and state text like "On 10" can be cut off too, because each button keeps a fixed size whatever font it draws in. Every hour label and every state must show whole in the button's font, whatever that font measures on the platform. The panel's screenshot test should also confirm that the image really shows the panel, with an "on" hour drawn black, rather than only saving a file.

Today the hour button sets its minimum size to whatever size it is constructed with. OnPaint draws a rounded rectangle of the constant kSide and puts the hour label at (3, 1) and the state at (3, 17) in a 7-point light roman font. None of that depends on how wide the text actually measures. When the font renders wider, "12 A.M." loses its final character. The cause is the hard-coded geometry, so the fix belongs in the button. Nudging the panel's layout would leave the button's arithmetic wrong.

I'll make the font one shared LabelFont() and measure every hour label plus the states "Off", "On 10" and "On 0" with it. The button's square side becomes the largest of kSide, the requested size, and what the widest and tallest text need with margins and line gaps. OnPaint then draws to the client size. It places the second line at least one text height plus a gap below the first, or half the height, whichever is larger. Keeping the button square and sized once for the worst case keeps all 24 buttons uniform and the grid tidy. Sizing each button to its own label would break that.

The test should do its own measurement with the real font on each button's client DC. For each hour, it checks that the label, "On 10" and "Off" fit: width plus two margins within the client width, and two lines plus a gap within the height. That is why kMargin, kLineGap and LabelFont need to be reachable from the test. The screenshot assertion should check the picture is of the frame and that hour 23's rectangle shows black, using the ScreenshotChecks helpers the other panel tests adopt as well.